When a product amount is typed that lies beyond what a 32-bit float holds, such as "1e39", the parsed amount becomes infinity before the range check runs. The user should get the normal "amount too large" refusal against the maximum amount, the same as any other amount over the limit. The number should read as typed and the range check should decide, so an overflow never reaches the check as infinity. Storing an accepted amount into the product should work as it does today.

Right now parseAmount narrows the parsed double to float at once, both for a plain decimal and for the whole part of a "W N/D" fraction. That happens because AmountEntry::whole is a float. So "1e39" turns into float infinity before readProductForm ever sees it. readProductForm then builds an effective amount through amountOf(whole, num, den) and hands it to numberRefusal against MaxAmount. The existing test even expects AmountEntry with std::numeric_limits<float>::infinity() for "1e39", which shows the value is lost before the check.

I'll widen AmountEntry::whole to double and give the entry an effective() method that adds num/den when den is non-zero. parseAmount can then keep the double exactly as typed, and readProductForm can ask the entry for its effective value rather than spelling out amountOf at the call site. I could keep the float and clamp or special-case infinity in parseAmount instead. That would spread overflow handling into the parser, when the range check is where the refusal belongs. The only narrowing left is in storeProduct, where PProduct::Amount is a float. There I cast explicitly with static_cast<float>, after numberRefusal has already checked the value against MaxAmount.

The test for "1e39" should now expect AmountEntry{1e39}, and its <limits> include is no longer needed. A readProductForm test probably also needs a look, to confirm that "1e39" comes back as the Amount refusal. The "-5" and fraction cases should still parse as before.